The test-start screen is still a plain struct of public widget pointers that any form reaches into. Its type icons, options frame and start-pressed state also sit loose on the editor. The screen should own its widgets and state and offer them through accessors, as the drill screen already does, so callers stop depending on its field layout.

Today TTestStartScreen, declared inline in the editor's screen header, is a bag of const pointers: StartUceni, StartDT, Zkousej, BtnEditDrill and so on. Meanwhile IZk, FrMenuZk and StartButtonPressed hang directly off FEditor. TDrillScreen already exposes its parts through calls such as Drill.UkonciZk() and Drill.MZKC(). So I am moving the test-start screen into its own TestStartScreen header with accessor functions. The pick icons, options frame and start-pressed counter move under TestStart so that one object holds the whole screen.

In TFNavigacni::StartButtonLook, that means Zkousej and StartUceni become calls. The blink logic stays the same: it still sets the button colours and skips the slide repaint when PaintEngine is missing or the label is under the mouse. Every other user of these fields needs the same edit, including the drill, startup and start-panel tests and probably the editor's own code. Tests should still confirm that clicking StartUceni or StartDT works through the accessors, and that StartButtonPressed counts presses.